The sample-processing tests still build their world by hand around the daemon's global state. They call the shared make_state helper, initialise the connect lock and the task list's mutex themselves, calloc the task list, and then have to drain and free it in teardown. They reach into g_data for the redis connection and the policy list. The argument, readiness and processing code now take their state and dependencies explicitly, so these tests no longer fit that code. They should drive it through a self-contained per-test state object, one that sets itself up and cleans up after itself.

Right now the Process fixture's SetUp calls mlt::make_state(1), which fills the global g_data. It then runs pthread_mutex_init on g_data->db_connect_lock and on the task list lock, callocs g_data->task_array.list, and takes rc from g_data->redis_conn. TearDown mirrors all of that. It drains every math task through ml_get_math_task, frees the list and calls mlt::free_state. Every test depends on these steps being done in exactly the right order, and the fixture knows far more about how the daemon wires itself together than a sample-processing test should.

The cause is that the code under test no longer reads globals the same way. check_arg_sample_ready now takes the policy list as a third argument. process_sample takes a process_env instead of the mdb and redis pair. The math task functions take the task list explicitly, as the math task test shows. The headers have moved too: arg_notify and arg_state now live under arg/, and the math submission header is replaced by arg/arg_tasks.h. The shared test state helper has moved from tests/policy/test_state.h to tests/testutil/state.h and is now a class, mlt::State. The policy and intake tests are switching to the same helper.

I'll hold a std::unique_ptr<mlt::State> in the fixture, make it in SetUp and reset it in TearDown. I could keep a plain member instead, but the unique_ptr gives me explicit control of when the state is built and destroyed. It is created after provision_db and destroyed before the redis key cleanup and drop_db, so that order stays the same. rc comes from st->redis. Policies go into st->plist through _add_ml_policy. The readiness check receives &st->plist. The failed-insert test builds its environment with st->env(&mdb) and passes its address to process_sample. The manual mutex setup, the task calloc and the drain-and-free loop all go away. I am relying on State to own and release those resources now, which I should confirm in the helper. The math task test shows the State constructor already makes a task list, since that test frees st.tasks before its own start-up load rebuilds it.

There are some edge cases. The listener thread is still shut down and joined before the state is reset, so nothing uses the redis connection after it is freed. mdb is closed before st.reset(), as before. The env is a const local that lives for the whole process_sample call.

The tests should still pin the same behaviour. DiscardShareAndReadiness should give the same readiness verdicts for each normalcount and elapsed pair, now looked up against the state's policy list. FailedTemporaryInsertRollsBack should still return -1 when the temporary table is renamed away, leave zero rows and leave normalcount empty. Any other process tests that touch g_data will need the same treatment, and the sql_check helper is probably unaffected but needs a look.